Today `smbios export` writes only the library's export, which is the JSON that BMC programs pass along. That export leaves some structures out and shapes the values its own way, so nobody can compare the table against dmidecode value for value. Users want `smbios export` to take a `--faithful` option that writes the whole table exactly as it is: every value the table holds, read according to the table's own SMBIOS version. It should go to standard output, or to `--output FILE` with the same all-or-nothing replacement the normal export already uses. The help text should explain both modes.

Right now `exportTable` opens the table with `withTable`. It refuses an `--output` that names the file being read, and then hands the walk to `core::exportJson`. That call writes either to stdout or to a file, and `reportExport` then lists on standard error whatever structures were left out. That is the right behaviour for the BMC-facing export. It can't serve someone checking the table against dmidecode, though, because the library's export drops structures and doesn't present values the way the table holds them. What's missing is a second rendering of the same loaded table that is faithful to it. `ExportOptions` has nowhere to say which rendering the user wants.

I'll add a `faithful` boolean to `ExportOptions`, defaulting to false, and register it as a `--faithful` flag on the export command. The default path stays exactly as it is. In the lambda, I'll put the branch after the same-file check, so `--output` pointing at the input is still rejected in faithful mode too. From there it goes to a separate `exportFaithful` function.

That function takes the table from `walk.loaded->context().table` and asks `qvm::smbios::faithfulJson` for the text, giving it the version from `tableVersion(source, table)`. This is what makes the output "read as its SMBIOS version says". It also means the version comes from the same place the other commands get it, and isn't re-derived here. I build the whole string first and then write it. I could stream it the way `core::exportJson` does with a FILE*, but a string keeps the faithful view independent of stdio and easy to test on its own. Tables are small, so holding the text in memory costs nothing.

For the file path I reuse `OutputFile`, because its temporary-then-replace behaviour is what the help text already promises: "once it is complete: through a new file beside it that replaces it." If opening fails, `problem()` is non-empty and I report it through `failWith`. If `fputs` returns EOF, I call `abandon(errno)` so the partial file goes away, and report the problem that results. If `commit()` fails, that's reported the same way. Writing to stdout just returns `kExitOk`. There is no left-out report in this mode, because the point is that nothing gets left out, so `reportExport` isn't called. I also need `cerrno` for `errno`, which is already included, and the new view header.

I'll extend the command's help text to say that the default is the library's export as BMC programs hand it on, and that `--faithful` writes the table as it is, value for value with dmidecode. The flag's own description says every value is read as the table's SMBIOS version says. While I'm in the file, I'll put the `<cstring>`/`<cstdio>` includes in sorted order and reflow a few over-long lines: `identity`, `bios`, `printEntry`, the `fqdd` failure, and the two `IdentityQuery` constants. None of that changes behaviour.

Tests should check the following. Without the flag, output stays byte-for-byte the same as before. `--faithful` to stdout produces whatever `faithfulJson` returns for a fixture table. `--faithful --output FILE` writes that same text and leaves no temporary file behind. `--faithful` with an output that names the input fails with the usage error and doesn't touch the input. Faithful mode prints nothing about left-out structures on stderr. It's probably worth one fixture per SMBIOS version, so version-dependent fields are read the way dmidecode reads them. An unwritable output directory should give a non-zero exit and a clear message.